The fast path that skips re-checking a VLAN's untagged list trusts any record whose class is exactly the module's own VlanEntry. If that class is patched in place (its construction, storing or reading of the untagged list replaced), the list can change without the index noticing, and answers go stale. Similarly, once a port-map record may have changed, the next row can still reuse cached replication groups. Results should stay correct in both cases.

In `untagged_member`, `own_code` is true when the scope runs own code and `Py_TYPE(entry)` is identical to `own_class(Record::kVlanEntry)`. A type identity check says nothing about whether someone replaced `__init__`, `__setattr__`, `untagged_dports` or the attribute hooks on that class afterwards. With `own_code` true, `holds_snapshot` relaxes its check, so a patched class that keeps or hands out the list can change it in place unseen. I want the same test the port-map path already uses: the class must still find the members it was built with. I'll register the relevant names for the VlanEntry class next to `port_vid_update` and call that lookup here instead. Its comparison walks several names per call. I'll remember the last class found alike together with its version tag, so repeated questions about the same class are cheap. Once the identity comparison is gone, this file probably no longer needs the own-records header, but I should confirm that nothing else here still uses it.

`PortVidScope::unchanged` currently just returns false when `may_differ` says the record might have changed. Between rows under own code, though, only the length is checked, so the next row could pick up `groups_` and `snapshot_` that describe the old port map. When I answer false I'll clear both, so they are rebuilt.

Tests should patch the own VlanEntry class in place, change the list through the patch, and expect a fresh answer. A port-vid update between rows must not reuse groups.